When a fullscreen game or film is in front, the desktop still keeps a veil (the dimming overlay) mapped on that monitor, underneath a window that hides it completely. Nobody can see it, yet it costs the compositor work and can stop it from unredirecting the fullscreen window. The veil on a monitor should only disappear when the front window there is genuinely fullscreen and covers the whole monitor. Maximised windows and undersized "fullscreen" windows keep it. Other monitors are unaffected, and the veil returns as soon as another window comes to the front.

Today `OverlayController::updateOverlay` collects the windows intersecting a screen through `windowsOn`. It creates an overlay when that list is non-empty, then hands the list to `placeOverlay`. Nothing distinguishes a fullscreen window from any other, so a film or game filling the monitor still gets a veil placed right behind it. The window poller's `candidate` builds `WindowInfo` from bounds, window number and owner name only. So the fullscreen state is dropped before the controller ever sees it. That has to change first: `WindowInfo` carries the raw window's fullscreen flag.

In the controller, I'd look at the front of the `onScreen` list. It is probably the frontmost window, since `windowsOn` appears to keep poller order. If that window is flagged fullscreen and its frame, flipped into screen coordinates with `primaryHeight` the way `windowsOn` already does it, contains the whole screen frame, I'd clear the list. Clearing it reuses the existing paths: no overlay is created, and `placeOverlay` gets an empty list. That probably unmaps an existing veil, though I should confirm how it treats an empty list.

The flag must not be trusted on its own. A window can claim fullscreen while sitting smaller than the monitor, for example during a transition, and then the veil should stay. A window that overshoots the monitor, like a frame at -10,-10 sized 1940x1100, still counts, so containment uses inclusive comparisons on all four edges rather than equality. A maximised window that fills the screen but isn't flagged keeps its veil. Only the front window matters; a fullscreen window further back is treated as before. The decision is made per screen, so a second monitor keeps its veil.

Tests should run through the cases above for the main monitor: true fullscreen, oversized fullscreen, undersized with the flag set, and maximised. After each window closes, the veil should be back. A second test adds a right monitor and puts a fullscreen film in front on the main one. It expects no veil on main but one on the right. Raising an editor brings the main veil back directly beneath the editor, with the film covered. Raising the film again removes the veil once more.